In the category manager, the site list and the site properties dialog give no sign of a site's health. A site that keeps failing, or one that has been rested for a while, looks the same as a working one. The properties dialog also shows a report that is rebuilt from the engine alone, not the one the running search keeps. I want broken and resting sites marked in the list, with the reason at the start of their tooltip. The properties dialog should show the site's health and let the user resume a rested site, so problems are visible and can be fixed where sites are managed.

Today TfrmMCats::FillSiteList builds each row with a check state and a tooltip. The tooltip comes only from presenter::SiteTip when the engine is found by its key, and the row gets no icon. ShowProperties fills the shared TfrmSiteProperties with DescribeSite and core::ReportOf(*engine), then runs it modally. Nothing in this form reads the health store. So the category manager says nothing about failing or paused sites, even though the main window and the options page are starting to show that state.

For the list, I ask presenter::MarkOf for a mark at core::health::UnixNow(). When the mark carries a tip, I put it before the usual SiteTip text with a blank line between them; otherwise the tip stays as it is. Only when the mark is not None do I set an icon. It is pictures::WithHealthMark drawn over an empty icon, since these rows have no picture of their own, and Broken maps to HealthMark::Broken while anything else maps to Paused. The options page draws over the site picture instead; here I keep the rows clean unless there is something to report.

For the dialog, I follow what the main window does. I set OnResume to capture the engine key, not the pointer, because the site files may reload while the dialog is open. The handler looks the engine up again and gives up quietly if it is gone. It prefers FHost.ResumeSite when the host supplies one, since the main window shows an error when a resume can't be stored. Failing that it falls back to FEngines.Health().Resume(key). On success it refreshes the dialog's health texts and refills the list so the mark goes away. The report likewise comes from FHost.ReportFor when the host has one, so the user sees the live search report rather than a fresh ReportOf. The health texts are shown once before exec. I still need to check that the host struct gains ResumeSite and ReportFor, and that the main window wires them up. I also want to confirm that FillSiteList keeps selection and widths sensibly when it runs again from inside the dialog.

Tests should pin down a few things. A healthy site gets no icon and its tooltip stays exactly the SiteTip. A broken site and a paused site each get the right icon and have the mark tip first. Resume works both with and without a host callback. A resume that fails leaves the dialog and the list untouched. If the engine key no longer resolves, the resume does nothing.